Every incoming sentence has its length found by a second scan over the 16-bit line buffer, up to the maximum line size. This costs time on a hot path. The length should come out of the byte copy cheaply, with identical results, including for lines that contain a NUL byte.

Today `onLineReady` calls `takeLine`, which copies the raw bytes into `lineUnits` and writes a terminator at `count` clamped to `maxLineUnits`. It then runs `applyPendingReset` and only afterwards sets `lineLength` with `textLength(lineUnits, maxLineUnits)`. That walks the widened units looking for the first zero. Each unit is just a copied byte, so the first zero unit is the first zero byte within the kept range, or else the terminator at `kept`. I can get the same answer in `takeLine` with `memchr` over the source bytes, bounded by `kept`, and fall back to `kept` when no NUL is found. I prefer this to a faster unit scan because the byte form is already at hand, and `memchr` on bytes is usually well optimised.

Moving the length computation ahead of `applyPendingReset` changes the order. I still need to check that the reset never touches `lineUnits` or `lineLength`. Tests should cover an empty line, a line with an embedded NUL, a line with no NUL, and a line at or above `maxLineUnits`, which should be truncated to exactly that length.